The gain suggestion can pick gains that settle well on the fitted model but have too little integral to pull a motor that friction holds at the edge of the settling band back onto target. On a board with slightly more friction than the fit found, that motor rests off target. Suggestions should prefer gains that pull it onto target. When no gains can do that, the suggestion should still be given, and the report should say the motor may rest off target.

Today the search accepts any gains within the count-jump cap that settle on the nominal model. The only friction it considers is what the model sees, so a marginal I can look fine and still leave the motor stuck near the band edge. I want a goal field, on by default, that makes the search reject gains whose I is below a floor. The floor is what friction minus P times the held error leaves over, spread across a run's samples and prediv. I use a goal flag and not a change to the scorer because the floor is a simple bound and checking it early is cheap.

When nothing meets the stricter goal, I retry with the flag off, but only if the floor with P at zero is positive. I then record a weakness on TSuggestion in a new Note string so the report can show it. A test should check that a high-friction model yields I at least at the floor, and that the fallback fills Note.